Granting a right in our directory tests is wordy and inconsistent. Each time a test wants to give a trustee rights on an object, it builds a modify request by hand with an ACL entry. Some tests pass DDC_OP_ADD_VALUE and others pass the bare value 2. A simple grant ends up spread over four lines. I want these grants to read as one short step, written the same way in every test file, so the access rules the tests check are easy to see.

In the creation test, each grant is written as Modify(admin, object, Entries().Acl(DDC_OP_ADD_VALUE, rights, attribute, trustee)). That call says nothing beyond "give this trustee these rights on this object." The other suites repeat the same shape for their grants. The modification tests write the operation as a literal 2. The security fixture's TreeAdmin and the secret-attribute test spell out DDC_OP_ADD_VALUE. The noise hides the real content: which rights, on which object, for which attribute, for whom.

Using a local lambda in each test would not fix this. One lambda already exists in the attribute-rights test, and copying it everywhere keeps the duplication. I'll put a Grant(context, object, rights, attribute, trustee) helper on the shared fixture. It should build the same add-value ACL modify and return its result, so every ASSERT_EQ(..., 0) keeps its meaning. Callers in the creation, modification and security tests then switch over. Where a test adds an ACL to check the two forms or a removal, the grant itself can use Grant, but the modifies that follow should keep calling Modify directly, because the exact modify request matters there. The existing grant lambda can simply forward to Grant.

This is a test refactor, so behaviour must not change. In the creation test, the grant of browse, delete and rename on kSales to Bob must still leave him with DDCERR_NO_ACCESS. The add right on hr must still let him create under hr\team and nowhere else. The helper must pass the context through unchanged, because some grants are made by root rather than admin. Every existing test should pass as before.